The catalog row objects behind the column-privileges and table-privileges results hold their text cells as raw heap pointers. Each class needs a hand-written destructor and a helper loop to free them, and any code that overwrites a cell must remember to free the old value first. `markSystemGrantor` does exactly that. This is easy to get wrong, and it differs from how other catalog rows are moving to manage their strings. I want these rows to own their text cells automatically, so that replacing or destroying a row cannot leak or double-free. Sorting, cell output and the "_SYSTEM" grantor behaviour must stay the same.

Today `ColPrivsRowInfo` and `TablePrivsRowInfo` each keep an array of `uint16_t*`, zero-initialised in the header. Each has an out-of-line destructor that calls a local `freeAll` helper, which runs `ramFree` over every slot. `field(column)` hands out a `uint16_t**` into that array so fill code can write a freshly allocated string into a slot. `markSystemGrantor` calls `ramFree` on the grantor slot before `catalogCopyText` writes the "_SYSTEM" copy into it. Ownership is therefore spread across the destructor, the helper, and every writer that has to remember the free-before-overwrite rule.

The type-info rows and statistics rows are switching their string members to the owning `RamPtr<uint16_t>` wrapper, with `.get()` at read sites and `reset()` for writes. I want the privilege rows to match. Each array element becomes a `RamPtr<uint16_t>`, so the compiler-generated destructor releases everything. That makes `freeAll` and both destructor bodies unnecessary; the header declares the destructors `= default` while keeping the `override` and the deleted copy operations. `field` returns `RamPtr<uint16_t>*`, which keeps the "pointer to the slot" contract but makes the slot itself responsible for the old value. I prefer this to keeping raw pointers and tightening the manual frees. The manual approach is what produced the explicit `ramFree` in `markSystemGrantor`, and leaving it would keep the two row families inconsistent with their neighbours.

Reads change mechanically. `compare` passes `.get()` into `catalogCompareNames`, still ordering column privileges by column then privilege, and table privileges by cat, schem, name, privilege, grantee. `cell` passes `.get()` to `CatalogCell::textValue` and still returns `CatalogCell::none()` outside 1..column count. In `markSystemGrantor` the early-true path for a null schema or grantee, or for differing ones, is unchanged. The explicit `ramFree` of the grantor goes away, because `catalogCopyText` receives `&values[kColGrantor]`, which is now a `RamPtr<uint16_t>*`. That relies on `catalogCopyText` accepting that type and replacing the held value through it, presumably via `reset`, the way `copyResource` now does. I still need to look at its signature and confirm it releases the previous string. If it assigned without releasing, the old grantor would leak. I also want its failure path to leave the slot in a defined state rather than dangling.

Everything else that calls `field()` on these rows and writes through the returned pointer must be updated to the new type: any place doing `*slot = strDup...` or passing the slot to a copy helper. Those callers probably live in the code that fetches privilege rows, and I still need to go through them. Any site that freed a slot before refilling it should drop its own free. Comparisons such as `values[i] != nullptr` should still work if the wrapper compares against null, as the statistics code already relies on.

Tests should check three things. Rows compare and sort in the same order as before. `cell` returns the same text for each column and none for column 0 and past the end. `markSystemGrantor` yields "_SYSTEM" only when schema equals grantee, and leaves the grantor untouched otherwise. Running these under a leak or allocation checker, including destroying partially filled rows and rows whose grantor was replaced, would confirm that no string is lost or freed twice.